When the CalDAV connection fails because the server's reply is too large or because the server redirects the request, the user is shown the raw internal reason text. The message should instead explain these two cases in plain Chinese, as the other network failures already are.

In CalDavClient::failed, a transport failure is turned into a readable cause by a chain of contains() checks on a.reason. The chain covers an unknown host name, "deadline" for a timeout and "closed early" for a dropped connection. Anything else falls through to a.reason unchanged. The result is then wrapped in "连不上服务器（%1）", or the certificate message is used when tls is set. So a reply that is too large or a redirect shows an English internal string in the middle of the Chinese UI. Those reason strings probably come from the transport layer. I still need to check that the phrases "too large" and "redirect" really appear in its reasons before I match on them.

The lightest fix is two more branches in the same ternary chain, placed before the fallback. The order matters: an earlier match such as "deadline" or "closed early" still wins. Reasons that fit none of the checks still pass through unchanged. A test should feed each reason and check the wrapped Chinese message.